The configuration reader currently accepts files of up to 16 MiB, which is far more than any real settings file needs. Lower the limit so that a file larger than 1 MiB opens empty, just like unreadable files do. A file of exactly 1 MiB must still be read normally. The change keeps memory use for odd or hostile inputs small and in line with the other size limits the launcher now applies.

The test for files that cannot be read builds a settings file with a valid [System] section and Name=big, pads it with spaces to one byte past 16 MiB, and expects the handle to open with System.Name reading "<null>". The limit itself lives in the reader, which probably refuses anything larger than 16 MiB. I am lowering that limit to 1 MiB. The reader's check needs to change, and the test case changes with it: the padding becomes 1024 * 1024 + 1 bytes, and the label becomes "over 1 MiB".

The boundary is where mistakes hide. A strict "greater than" and a "greater or equal" behave the same for the one-byte-over file and differ only at exactly 1 MiB. So I am adding a check that takes the first 1024 * 1024 bytes of the same buffer, writes them to a separate file, and expects System.Name to read "big". That handle must also destroy cleanly, returning 1. The padding is spaces after the Name line's line break, so the value should still parse as "big" without any trimming of trailing blanks. I should confirm that in the reader. A one-byte-over case paired with an exact-limit case pins the comparison from both sides. The null-filename case afterwards stays as it is.